When a night ends, a screen reader user hears only the passage and the changed numbers after the turn. They never hear that the night is over or what the running tally is, though sighted players see it. Some turns also need to say something while no numbers change. The end-of-night message should be spoken in the same announcement as the rest of the turn, and the window should be able to speak a message on its own.

Today `turnAnnouncement` builds the spoken text from the passage, collapsed with `simplified()`, followed by one sentence for each changed number, joined by line breaks. `TurnAnnouncer::turnEnded` compares the numbers with `before_`, builds that text, and sets it as the accessible name between `hide()` and `show()` so the reader speaks it as a notification. Nothing spoken can carry the closing line of a night, such as "Ночь окончена" and the count of nights. I will add an optional closing argument to `turnAnnouncement`. It goes last, after the numbers, and is simplified like the passage, so its inner line break becomes a space. An empty closing adds nothing, which keeps existing callers and outputs unchanged.

I will also split the hide, set-name and show sequence into a public `announce(text)`. `turnEnded` will use it, and the window can call it directly when a turn changed nothing but still has something to say, such as after a new night. Both functions return early when accessibility is inactive. The guard in `announce` covers direct calls. A test should pin down the ordering: passage, then numbers, then the closing with its line break collapsed.